Both programs refuse to start whenever DISPLAY and WAYLAND_DISPLAY are unset, unless a non-X11, non-Wayland platform is named. That wrongly blocks cases where Qt can reach a display anyway, such as a platform Qt picks itself or an X display named with -display. The virtual-display tool should also accept Qt's usual window-system options. A real "no display" failure should still give one short line.

Today `displayGiven` guesses ahead of Qt. It reads the platform from `-platform` or `QT_QPA_PLATFORM`. Any named platform other than xcb or wayland passes. Otherwise, including when no platform is named at all, it demands DISPLAY or WAYLAND_DISPLAY, and if neither is set it prints `kNoDisplay` and exits with 2. So with nothing named, on a system whose default platform is neither X11 nor Wayland, it probably refuses a run that would work. It also refuses an xcb run whose display is given by `-display` rather than the environment. The guess copies rules that only Qt really knows. Making it smarter would keep it chasing Qt, so I drop the check in both programs and let Qt try.

The `whileStarting` message handler stays in both programs. I still need to confirm that it turns Qt's abort into the one `kNoDisplay` line, and which exit code results now that the early return of 2 is gone. In the virtual-display tool, the `QCommandLineParser` probably rejects Qt's own options such as `-display`, `-geometry` or `-style`. I register them as hidden options, with or without a value, so they pass parsing like in Qt's own tools. Tests should cover three cases: a run with DISPLAY unset but `-display` given, a `-geometry` value that parses, and a run with no display that still prints the single line.